The benchmarks, fuzzer and tests still use the old names for the main data module: they include the "core/uMainDataModule.h" header and the TDmAP001 class, and some also include the old merge-dialog and mail-import headers under the names TfDlgMesclaDoc and TXEmail. Those cryptic names tell a reader nothing about what the data module does. The wanted outcome is that every caller uses the data module's descriptive name and header, so the code reads clearly and keeps building against the renamed core.

This benchmark measures commit cost as a position grows. It opens a raw Firebird attachment with forced writes off. It builds a database through schema::prepareDatabase, and it reaches the data module in three places: the include of "core/uMainDataModule.h", TDmAP001::defaultPassword() (used both in the raw DPB password and in prepareDatabase), and the Fixture's std::unique_ptr<TDmAP001> built from appDir and nullptr. The header and class are being given a descriptive name, DataModule in "core/DataModule.h". So every reference here has to follow, or the file stops compiling.

I am renaming the uses directly rather than adding a typedef or a forwarding header under the old name. A compatibility alias would keep TDmAP001 alive in new code and defeat the purpose. The rename is mechanical: the constructor arguments, the defaultPassword() static and the members the benchmark touches all keep their shape. Only the type and header names change. The bench code, the fuzzer and the tests compile together, so the same change has to land across them all. That covers the merge benchmark, where TfDlgMesclaDoc becomes DocumentMergeDialog, and the mail-import benchmark, fuzzer and import test, where TXEmail becomes CvMessage in "maillink/CvMailImporter.h". I should grep for any remaining TDmAP001 or uMainDataModule references before finishing.

No behaviour changes, so no new test is needed. The check is that everything builds and the existing import tests and benchmarks still run the same way. The password fed to the raw attachment must still match the one used to prepare the database, and since both now call DataModule::defaultPassword(), that stays consistent.